When the skin is loaded again while the game frame is on screen, the old informer counters are taken down but no new ones appear. Until the frame is reopened, the player sees no informers at all. Reloading a skin while the frame shows should put the new counters up in place of the old ones, and the old controls should no longer respond to clicks.

Right now `load_informers` goes through each existing informer. It disconnects its `clicked` and `pointed` signals, detaches the control if its parent is this frame, and resets the entry to a fresh `Informer`. Then it builds the new informers from the skin. Nothing attaches the new controls, though. A reload while the frame is open therefore leaves the frame with no informer controls until something calls `init_informers` again, presumably when the frame opens.

I'll note during teardown whether any old control was actually parented to the frame. That tells me the frame is showing its informers. After the new ones are built, I'll call `init_informers` in that case. Tying it to real attachment rather than some separate visibility flag keeps a reload on a closed frame from attaching anything. The test should reload while the frame is open and check four things: the informer control is a new object, the old control has no parent, the new control's parent is the frame, and clicking the old control adds no talk. After that, closing the frame should still detach every informer.